Start-up does more than it should. The settings handed to the main loop still carry the host program, which the loop never uses. The stretch board's ID comes from an unseeded draw, so a run cannot be reproduced under a fake clock. Set-up also sends its intro straight to the host instead of going through the normal outgoing path. Saving state prints its own errors to stderr, so callers cannot see or handle them. I want the loop to get only what it needs, board IDs that are reproducible from the clock and process and never repeat within a run, and state-save failures returned to the caller.

Today `StartupSettings` carries `host_program` next to the link, owner, shell id and state dir, and `CommandLine` repeats every one of those fields. `bind_and_settle` copies them across one by one. `set_up_run` builds the board from `new_stretch_id()`, which this code cannot seed. It then calls `reply(effects.host, ...)` directly, bypassing whatever path the loop uses to deliver messages. `save_owner_state` sits next to it and relies on `save_state` writing "state dir create failed under …" to stderr itself. That means the cycle tests must construct settings with a dummy "qrn" program, and the stretch-id test can only check the alphabet and length of a drawn id, not its value.

I'm making `CommandLine` hold the host program plus a nested `StartupSettings` of whatever the options gave, and dropping the host program from the settings. That is less churn than keeping two parallel structs in sync. The board id will come from a draw that takes the process id, a per-run counter and the current wall time. It is seeded from the clock, so it is deterministic under the fake clock, and the counter keeps two draws in the same millisecond apart. I'll read `effects.clock.now()` once in set-up and use that value for both the id and the board's start, so the two cannot disagree. The intro goes into an outbox that is then carried out, the same route the loop uses. `save_state` returns a success-or-reason result instead of printing. The setup code moves out of `shell_context` into its own run-setup unit, and the operator messages move under `cycle/`.

In this cycle test, the includes switch to `cycle/operator_messages.hpp` and `main/run_setup.hpp`, and both settings initialisers lose the "qrn" entry. The nudge expectations are the subtle part. They currently compare against `clock.stamp`. I'll compute them from `local_stamp_at(at_epoch_ms(kStart))` instead, which pins the stamp to the wall time rather than a separately configured fake value. I still need to check how the fake clock's `stamp` is meant to relate to `now()` after this, since the two could otherwise drift apart.

Tests should pin these behaviours. Two draws in the same millisecond give different ids, and the first equals `stretch_id_from_seed` of the nanosecond value and the process id. `save_state` returns true on success, and on a folder it cannot create it returns a failure whose reason is the old message without the program prefix. The intro is still the first send, and the nudge is still second, with the sender flags unchanged.